When a profile-likelihood confidence interval cannot reach the confidence level on one side because the refit of the other parameters breaks down, that side should be reported as failed rather than as found. The report should carry a readable reason and the last parameter value the walk reached. For example, take a power law fitted on a narrow range with its offset free, where the curve goes flat as the exponent nears 0. Users need to see how far the profile got, and that it did not jump past the point where the model degenerates.

The profile confidence code walks each free parameter away from its best-fit value. At each step it refits the others until the fit statistic reaches the level for the requested confidence. The existing test compares found intervals against a scipy reference on three models, so it only checks the case where both sides succeed. I want to pin down the other case: the refit itself fails before the level is reached. The result should then mark that end with IntervalEnd::Kind::kFailed, give a non-empty reason, and report the value it had walked to. It should not report a bogus found bound or a value beyond the degeneracy.

The case I have in mind is a "Power Law" with params {0.8, 0, 2, 0, -0.5}. Parameter 1 is held, and the fit is restricted to the range 4..10 at confidence 0.95. The exponent is parameter 4, the last free parameter, so it should be the last interval. Its lower end should be found. Going up towards 0 the curve flattens and the other parameters stop being identifiable, so the upper end should fail. Its value must lie strictly between the best fit and 0, which shows the step logic never crossed zero. The exact failure point may shift with step sizes, so I bound it rather than compare it exactly.

To make this readable I add a small ReadSet helper. It loads two columns from the tests' fit data directory into a Data_Set. The test needs a data file, profile_power_law.txt. The profile code probably needs work too, so that refit failures are caught per side rather than aborting the whole confidence result, since the test also asserts ok() overall.